When new values are received for a clause, elements that lag behind are brought up to date only if they are editable right now. Elements in my own workspace that refuse the write are silently counted with everything else that cannot be touched. This covers elements that are locked, on a locked layer, or on a hidden layer. Nobody is told why those elements keep old values, whereas my own update command reports them. Received values should try these elements too, write them if they have become writable, and otherwise report them the same way my own update does.

Today `FindElementsBehind` compares each associated element's property values with the clause's records. An element that differs goes into `behind.editable` only when `GetUsability` returns `Usability::Editable`. Every other lagging element only bumps `behind.others`. `UpdateElementsBehind` then runs `run.ForEach` over the editable list alone. The receiving command elsewhere also starts work only when the editable list is non-empty. So a lagging element that is locked for me produces no issue at all. It is dropped as if it belonged to someone else. That is the gap: a member's own elements that refuse are different from foreign ones, and they deserve the same report a manual update gives.

I split the non-editable cases. `ElementLocked` and `OnLockedLayer` go into a new `ownRefusing` list. As I understand these usability values, they are only reported this way for an element in this member's workspace, though that is worth confirming. `OnInvisibleLayer` is trickier. Layers belong to each member, so a hidden layer says nothing about ownership. For that case I ask `Element_Filter` with `APIFilt_InMyWorkspace`, and only an element in my workspace counts as my own refusal. Everything else, including the default case, still goes to `others`. I could have made the element run itself skip foreign elements, but classifying up front keeps `behind` honest for the caller's emptiness check.

In `UpdateElementsBehind` I pull the write into one lambda and run it over `editable` and then `ownRefusing`. `run.IsEditable` is already the gate that turns a refusal into an issue. An element unlocked between finding and updating therefore simply gets written, and one still locked is reported through the same issue path. The clearing of `_dirtyTessaryPropertyNames` must require every element in both lists to be written, along with `others == 0`. Otherwise a still-locked element would lose its mark of lagging. The receiving command has to test the whole `behind` for emptiness rather than just `editable`, which needs an emptiness helper on `ElementsBehind`. It also marks names dirty before the step, so a remaining refusal keeps them pending.

A test should pin down several cases. A locked element in my workspace with differing values yields an issue and keeps the dirty names. The same element unlocked before the update is written, and the dirty names are cleared. An element on a hidden layer outside my workspace is counted as other and produces no issue. Editable elements still update as before.